When the database connection drops while a settlement is being committed, the desk cannot tell whether the settlement was saved. The user presses OK again, and a new settlement can end up saved twice. There is also no lasting record of who created, edited or cancelled a settlement and what it did to each invoice. Saving and cancelling should find out, once the connection is back, whether the work was committed, and say so plainly. Repeating the same action must never apply it twice. Each save and each cancellation should leave a history entry where the schema supports one.

Today `SettlementWriter::save` returns nothing. It runs the whole write inside `inRoutine`, and it calls `transaction.commit()` at the end of that lambda. If the line drops during the commit, the error probably surfaces as an ordinary routine failure. Nothing asks the server afterwards whether the commit landed. For a new settlement, a second press of OK writes a fresh header and number. For an edit, it moves settled amounts only by the difference from rows that may already be updated.

My fix is to give every save an action key. It is the draft's `actionKey` when the caller keeps one, otherwise a fresh `History::newActionKey()`. The key goes into a history record that is written in the same transaction as the settlement, so if that record exists, the commit happened. I considered deciding by looking for the settlement itself, but an edit creates no new row, and a new settlement's number is only assigned inside the transaction, so neither can prove the commit. The key can.

The key is used in two places. First, right after taking the company lock, `History::committed` is checked. If the key is already there, the save copies that earlier settlement id and number into the draft and returns `SaveOutcome::SavedEarlier` without writing anything. Second, I move the commit out of the `inRoutine` lambda so I can catch `ConnectionLost` directly. When that happens and history exists, I ask the server about the key once more:
- If that query also fails, I rethrow `ConnectionLost` with a message that says the outcome is unknown and that OK is safe to press later.
- If the key is absent, the message says nothing was saved and asks the user to press OK again.
- If the key is present, I fill the draft and return `SavedAsConnectionWasLost`.

Without the history tables, which `Schema::hasHistory` reports, the lost connection is simply rethrown as before. `save` therefore has to return a `SaveOutcome`, and callers will need a look so they report each outcome sensibly.

The history record holds the company, id, number, whether the settlement was created or edited, the user, the time, the source document, and totals before and after. It also carries the per-invoice share changes. Invoice numbers and locations the desk already showed are passed in as known names, so the history only has to read the others. Cancellation needs the same treatment, with its own key and a `CancelledAsConnectionWasLost` outcome. It also needs the same settled-amount adjustment, computed from the cancelled rows' changes rather than by settlement id. So I move the batched `update ... from (values ...)` logic out of this file into a shared `SettledAmounts::apply`. The coalesce-to-zero and the round to 4 places move with it, and both callers use it.

Separately, `checkInvoicesNotOverSettled` currently reads every open invoice the customer has. I narrow that query to the invoice ids the save takes more from, by binding them into an `in` list. The lookup key still includes type and shop, so the id filter only trims rows. I still need to confirm that an empty `taken` never reaches this query, because `in ()` is not valid SQL.

Tests should pin down several behaviours:
- Saving twice with the same action key writes once, and the second call returns `SavedEarlier` with the same id and number.
- A lost connection at commit, where the server did commit, yields `SavedAsConnectionWasLost`.
- A lost connection where the key is absent yields `ConnectionLost` with the "nothing was saved" message.
- A schema without history keeps the old rethrow.
- Settled amounts move exactly as before for edits, including invoices dropped from the list.